Each new tracking page in the debug allocator is allocated already filled. That touches every byte of a page, so all of its slots become resident in memory even though most may never be used. Only the bookkeeping part of a fresh page should be cleared, so untouched slot memory stays out of memory.

Today `track` allocates a fresh `Page` through `rawAllocate(sizeof(Page), "quill_debug", __LINE__)` whenever `pagesWithRoom()` is empty. It then links the page in through `newestPage` and pushes it onto the room list. That call probably gives zero-filled memory by default. Writing every byte forces the whole page, including the whole slot array, to be mapped in. I want to ask `rawAllocate` for unfilled memory, using the `Filling::kUnfilled` option, which probably needs a look in `rawAllocate`'s declaration. Then I zero only the header up to `offsetof(Page, slots)`, which needs `<cstddef>`.

This only holds if every slot is written before it is read. I should confirm that `firstFreeSlot` and the other readers rely only on header fields, such as an occupancy bitmap, and never on slot contents being zero. Those header fields must all come before `slots` in the layout. A test should allocate a page, fill several slots, free and reuse them, and check that `firstFreeSlot` and lookups behave as they did before.